The server should be able to provision the OSCAL Grundschutz catalog at startup (given with `--catalog-oscal`), next to the Kompendium XML catalog. Today only the XML catalog is loaded at startup, and only while no catalog is stored yet, so a second catalog never arrives automatically. Each configured catalog should be imported exactly when its own version is missing from the store.

At the same time, startup should move to the project's new HTTP server with its own routing. It must keep reporting listen and TLS errors clearly, print the real URL, and still stop cleanly on SIGINT and SIGTERM.

Today `RunServer` prepares the store in three steps under `RunAlone`. It calls `TServerStore::Prepare`, then `CreateFirstAdmin`, then `TCatalogProvisioning::ImportIfEmpty` with `CatalogXmlPath`. That last step counts the rows in `bausteine` and skips the import if any exist. After that the function builds a `TGuardedServer`, enables TLS on it, and hands it to `TApiRouter` so the routes can register on it. Binding goes through `bind_to_any_port` or `bind_to_port`, with -1 as the failure value and a locally built "Kann nicht auf …" message. A file-level `GRunningServer` pointer and one handler, installed with `std::signal` for SIGINT and SIGTERM, stop the server. `listen_after_bind` then blocks, and its result decides the exit code.

The catalog gate is the functional problem. "Import if the table is empty" cannot tell the Kompendium from an OSCAL catalog, so once one is in, the other is never provisioned. The provisioning code now offers `ImportIfMissing`, which checks a catalog version instead. For the XML file it uses the known Kompendium version without parsing the large file. For OSCAL it parses first to learn the version. So I call `ImportIfMissing` twice, first with `CatalogXmlPath` and then with `CatalogOscalPath`, chained with `&&` so the first failure stops the preparation and its error is printed. An empty path returns true, so leaving either option unset stays harmless. Because this all runs inside `RunAlone`, two server processes on one database should not import the same catalog twice.

The router no longer depends on the server type; it only takes the config. That reverses the construction order. I build and fill the router first, then construct `THttpServer` from it. TLS is enabled on that server afterwards, and its failure still prints the error and exits with 1. I keep the route registration order, because the router matches patterns in that order, and I update the comment to say it is the router, not a library, that tries them. `BaseUrl` only needs `UsesTls()`, so its parameter type simply changes to `THttpServer`.

For binding I prefer letting `Listen(host, port, error)` return the bound port and fill in the error. That keeps the distinction between a fixed port and an ephemeral one inside the server, and the message can name the real cause instead of a generic one. I still need to confirm two things: that port 0 makes `Listen` return the port actually assigned, since the "listening on" line depends on it, and that the returned port is positive exactly on success.

The global pointer and the `std::signal` handlers go away. A handler that reaches into a server object from signal context was always awkward, and the new server probably handles SIGINT and SIGTERM inside `Run`. I still have to check that, because otherwise Ctrl-C would no longer stop the server cleanly. `Run` gives me no status, so the function returns 0 after it. I should look at whether `Run` can end on an error that ought to surface as a nonzero exit. The `<csignal>` include is no longer needed.

Tests should cover these cases:
- Starting with both catalog paths stores both versions.
- A second start imports nothing new.
- An unset OSCAL path leaves startup unchanged.
- A broken OSCAL file stops startup with the parse error.
- Port 0 prints a URL with a real, nonzero port.
- An unusable host or port, or a bad certificate, exits with 1 and prints a message.
- SIGTERM during `Run` lets the process exit with 0.